Today the search for a line at a given plunge within a plane works out the full line at every step of its walk toward the requested plunge, and that makes it slow. It should run faster and still return results that match the present ones to the last bit. The old behaviour should also stay available, so the two can be compared.

Right now LineFromPlungeInPlane walks the pitch toward the wanted plunge in steps of 0.01, 0.1, 1 and 5 degrees. At each pitch it works out the line, reads its plunge, and picks the next step. It stops once it is within 0.01 degree. Each move depends only on where the plunge falls among nine boundaries: the wanted plunge q, and q plus or minus each step size. The plunge is asin(sin r sin D). So I can compare s = sin r sin D against precomputed sin(q + t) and skip the full line whenever s sits well away from every boundary. I use a margin of 1e-7, which I take to be a hundred times the closed form's error. I keep the decision in the working-out path rather than swapping in the closed form everywhere, because bit-identical results are the whole point.

Some edge cases need the slow path. Near the dip line the closed form loses digits, and near the strike 1 − x² cancels, so in both places I fall back to working out the line. Any boundary above pi/2 becomes a value of 2, since no s reaches it. I keep the current walk under the name LineFromPlungeInPlaneEveryStep so that tests can check the two agree exactly across many dips, pitches and senses, including steep, shallow and near-dip-line cases.